Several drawable and particle tests lean on getters that exist only so tests can look inside objects: the animation's current frame number, the particle system's stored position, and the entity manager's entity count. Those hooks tie the tests to internals and keep test-only API alive in production classes. The tests should instead check what a player would see: which part of the texture is drawn, where new particles appear, and how many framework objects are still alive. They should still catch the same faults, so that the introspection getters can later be dropped without losing coverage.

Today AnimationEntityAdvancesItsAnimation steps four times and asks GetAnimation()->GetFrame() for 2. ParticleEntityFiresOnceAfterItsDelay moves the entity and reads GetParticleSystem()->GetPosition(). The short-burst generator test bounds engine.Manager().GetEntityCount(). Each assertion reads back a value the object stores. None checks that the value affects the drawing, and each keeps a getter in place that exists only for tests. The same thing is being done in the aquarium, dialog and comic tests, so I want one approach across all of them: assert on recorded quads, or on live object counts.

For the animation, I use the texture coordinates of the drawn frame. With no texture, each frame sits on its own row, so frame 2 is three rows of 8 down and the first vertex's ty should be 24. DrawFrame records a frame of its own, and the frame is drawn after that step, so I cut the explicit steps from four to three. That way the quad I look at matches the point where GetFrame would have read 2. If the count is off by one, ty is 16 or 32 and the test fails loudly, which is what I want. I use EXPECT_FLOAT_EQ because the value is derived from float math.

For the particle system, reading the stored position only shows that SetPosXY forwards to the system. What matters is that new particles are born there. I give the system's info a sprite so its particles draw at all. I call Stop(true) to clear anything still alive from the earlier fire. Then I move the entity, Fire, and draw one frame. Every quad's first vertex should lie within 2 units of (30, 40). This is a tolerance rather than exact equality because particles move and the sprite has extent. The tolerance still rules out particles left at the old origin. I also assert that the quads are not empty, or the loop would pass with nothing drawn. This needs std::fabs, hence cmath.

For the generator, the manager's entity count is replaced by CCountBase::GetLiveCount(). I take a baseline before building the generator and bound the difference at 8, the same limit as before. A live count is stricter in a useful way. It catches bursts that were reaped from the manager but never freed, and it does not depend on how the manager counts its entities. The baseline matters because other objects, such as the engine's own, are alive when the test starts. Reading the count relative to that baseline keeps the test independent of setup. The children-size check stays as it is.

What the tests should pin down overall: the animation really shows frame 2 after the same amount of time, moved particles really spawn at the new spot, and a long run of short bursts leaves few objects alive. The empty-points case below is unchanged. Whether the removed getters can now be deleted from the production classes still needs a look at their other callers.